The restore tool needs its interruption handling covered by tests, and today that is not possible. A test cannot pause a real restore at a chosen point, end it with a signal, and then check that the temporary work is gone and the database is unchanged. The tool also still depends on a login window header for the folder lock, which a command-line tool should not need. Its refusal messages are written by hand in each place, so wording can drift, and at least one error ends up saying "没有恢复" twice. Each refusal should give its reason once, followed by that line once.

Every refusal path in main but the AlreadyRunning one repeats the same pattern today. It writes "tas-restore: ", then the reason, then "\n没有恢复。\n" to err, and returns 1. This happens for checkDatabaseCopy failures, an invalid ODBC connection, the CannotCreate lock outcome, and any DbError from the restore itself. Some of those DbErrors already end with the phrase: keptName throws "…取名，没有恢复。". So the user sees it twice. I want one small lambda, `refused`, that writes the reason, adds "没有恢复" once, flushes err so the text is out before the process returns, and yields 1. keptName's message then loses its own suffix. Any other restore messages that end the same way probably need the same trim, and I should grep for them.

The AlreadyRunning message is built inline today from programFolder and kInstanceLockFile. The program says much the same thing when the folder is busy. I want a shared `folderInUseMessage(folder, action)` with "恢复" as the action, so both read alike. The header include is the other half of this. acquireInstanceLock and releaseInstanceLock currently live in the login window source, so the tool includes shell/windows/login_window.h only to reach them. I am moving them into core/instance_lock, along with the QLockFile bookkeeping and the stale-time-zero setting. The tool, the program, and the tests will include that header instead. The network work-folder code (the tas-restore-XXXXXX folder, its signal-time cleanup, its lock) likewise moves out of database_restore into db/restore_work_folder, which the tool now includes.

For testing, I want the real binary to stop after a named step of the restore and stay there. I am adding an environment variable, TAS_RESTORE_STOP_AT. When it is set, a hook is registered through setRestoreStepHook. The hook prints "stopped at <step>" to stderr with fprintf and fflush, so the test's reader sees it without waiting on a Qt stream buffer. It then loops on pause(). I use a static QByteArray and a lambda that captures nothing, because the hook type is probably a plain function pointer.

Waiting in pause() is deliberate. removeRestoreWorkOnSignals is installed first, so the test can send a signal. The handler removes the work folder and then re-raises the signal with its default action. The test can therefore assert that the exit status is a crash exit, which is what a user's Ctrl-C or kill would produce. A sleep with a timeout would make the test race the restore, so I am not using one. I register the hook right after the application is named, before any step can run.

Edge cases: an unset or empty variable registers nothing, and a step name that does not match simply returns, so normal runs are untouched. The valid step names are whatever the restore code reports through the hook. I need to check that list before writing tests against it.

The tests should start tas-restore with --folder and --yes. They add --network on PostgreSQL, using a private odbc.ini in which the build's data source names the test database, and TMPDIR pointed at a test folder. They wait for "stopped at <step>", then end the process with each relevant signal. They should then pin these things: the process ended by that signal; no tas-restore-* folder or local .restore/.kept leftovers remain; the database still holds its original rows; the instance lock is free afterwards; and a refused restore prints its reason and "没有恢复" exactly once.